The launch plan keeps two fields that can disagree: a flag saying the emulator's directory becomes current, and the directory itself. Nothing stops one from being set without the other. It would be better if "does the launch change directory" followed from whether a directory is known. Also, Picture22 is the only picture box wired to an inline lambda. It should use a named click handler like Picture3, Picture4 and Picture7 do.

Today LaunchPlan has a `changesDirectory` bool next to `emulatorDirectory`. planLaunch sets the bool to true immediately before it fills in the directory, once the emulator checks pass. Pad::Picture5_Click tests the bool before calling QDir::setCurrent on the directory. The two are always set together, so the bool carries no information of its own, and a future path could set one and forget the other. I plan to drop the field and replace it with a const `changesDirectory()` that returns true when `emulatorDirectory` is non-empty. Plans that stop before the emulator checks leave the directory empty and so report false. That still holds for the refused-but-too-long case, because the directory is already filled in when that refusal happens. The one edge I need to accept is an empty `absolutePath()`, which should not occur for a real file path. Callers change from reading a field to calling the method: Picture5_Click and the LaunchPlanTest assertions in stopsBeforeTheDirectoryChange, tooLongStillChangesDirectory and romThatDosCannotOpen. Those tests already cover both sides of the rule.

Separately, Picture22's lambda becomes a `Picture22_Click` slot declared in the header. It calls `openDisabling(m_windows.showGifSelector)`, matching how Picture7_Click opens the about window.